The serial-port test file has its own private helper that polls a condition every millisecond for up to ten seconds while no events run. Other tests now need the same wait, for example tests of ending the application by signal. The helper should be shared across tests instead of each file keeping its own copy.

Right now this test file defines waitWithoutEvents in its anonymous namespace. It loops until the condition holds. The deadline is ten seconds from the start, each pass sleeps 1ms with std::this_thread::sleep_for, and it returns false once the deadline passes. Its comment says it waits for the device thread or the kernel while none of our events run. The application entry point is gaining signal watching through an endBySignal callback, and tests of that probably need the same kind of wait. Copying the helper into each test would let the copies drift apart. So I will move it into the test support library next to errorOf and SimulatedDevice. This file will pull it in with a using declaration, so the call sites keep the same name.

Once the helper moves, this file no longer needs <thread>, so I drop that include. runEventsUntilAllRead stays here because it depends on SimulatedDevice. The shared version must keep the ten-second deadline and the false return on timeout. If it changes them, the existing serial tests change meaning. No new test is needed for the move itself. The existing tests should pass unchanged.